GIF URL loading needs a test that pins down the boundary of what counts as a successful HTTP response. Any 2xx status, up to and including 299, should finish and be cached. A 300 status should fail and leave nothing in the remote cache. Today only clearly bad responses are covered.

The test ErrorsAndGarbageAreFailuresAndNotCached checks that errors and garbage bodies fail and leave the remote cache empty. Nothing pins the exact edge of the success range. A check like `status == 200`, or an off-by-one such as `< 299` or `<= 300`, would slip through. I am adding two scripted routes, /edge299.gif and /edge300.gif. Both serve the same valid GIF with an image/gif content type, so the only difference between them is the status code. For each route I clear the recorder, load into a fresh view, wait for the outcome, and check the last event. Then I check whether `remoteCacheObjectForURL` holds an entry. It should exactly when the load finished.

The 299 load is supposed to be cached. That would break the later steps, which rely on the cache being empty, so I remove its entry with `setRemoteCacheObject(nullptr)` afterwards. If the loader's status check turns out to be narrower than 2xx, this test shows it, and the check needs to be fixed.